Opening a database hangs when the database's path, or the journal name beside it, is a fifo. SQLite opens both by name and would block waiting for a writer. The open should fail at once with an error saying the file or its journal is not an ordinary file. Nothing should be waited on or written over. This matters because one stray fifo should not freeze the program.

Today TDatabase::Open picks the SQLite flags by mode. For read-write and create it adds NOFOLLOW, and in those modes it removes a symlink found at the journal name. Then it hands the path to sqlite3_open_v2. Nothing checks what kind of file sits at the path or at path + "-journal". SQLite opens both by name, so a fifo at either would block that open indefinitely. I can't pass O_NONBLOCK through SQLite, so the fix has to be a check just before the names are handed over. Other parts of the project are moving to a shared regular-file helper header, and its IsRegularFileOrMissing fits here. Accepting a missing file keeps Create mode working and lets a fresh database open without a journal.

I will hoist the journal name out of the non-read-only block so both checks can use it. The checks run in every mode, including ReadOnly, because a read-only open would also wait on a fifo. The symlink removal stays first. After it, in read-write and create modes, a link at the journal name is gone and counts as missing. The two failures set different Error text so the user knows which name is at fault. There is still a window between the check and SQLite's open, which the check narrows but does not close. A test should put a writerless fifo at the database path, then at the journal path. In each mode it should assert that Open returns false promptly with the matching message and that the fifo is left in place.